When the interpolation table has more than the allowed maximum number of coefficients, the fast transfer-function build should fail its lookups exactly as the per-pixel build does: the same failure records and no extra ones. That should hold even in the binned, bilinear configuration, where the source-reduction step applies.

Today BuildTransferFunction always calls ReduceSources before the main build. Its lookups are meant to log nothing. But when ctable's XSize exceeds TORVEN_PSF_InterpolationCoeffs::MAX_COEFFS, every lookup fails and leaves a record. So the reduction pass adds records that the per-pixel build never makes. Even if it did succeed, there would be nothing to reduce. The existing test used kInField[2], which probably never reaches the reduced tables, so the problem was hidden.

I will skip ReduceSources in that case and fill RS.group with -1 for all F sources, which I take to mean that no source is reduced. I don't make ReduceSources bail out internally, because keeping the check at the call site makes the no-logging rule clear where it matters. I also keep the try/catch around both branches, so an allocation failure still returns false. A null ctable still goes through ReduceSources as before. The test should switch to a binned, bilinear config, kInField[15], with ncoeffs 101. It should check both loweredge values and confirm the records match the per-pixel build's.